The engine facade covers accounts, calls, transfers and call statistics, but an application cannot use it for several common audio needs. It cannot list the sound devices or pick which one captures and which one plays. It cannot change microphone and speaker levels, and it cannot choose which codecs are offered or in what order. There is no way to play a WAV file into a live call or pause one. Calls cannot be mixed into a conference room. All of these should be reachable through the engine facade, so applications do not have to talk to the stack directly.

Today the engine header covers call control up to attendedTransfer and callStats. There is nothing for devices, levels, codecs, audio files or conferences. CVoAccount is only forward-declared here, because nothing in the public surface needs its contents. That changes with file playback. The account is growing an AudioState struct, and playAudioFile and pauseAudioFile should return it by value, so the header needs cvoaccount.h instead of the forward declaration. I also forward-declare linphone::AudioDevice and linphone::Conference, plus a ConferenceRoom class. Its own header is included only in the source file.

For devices I expose captureDevices and playbackDevices as QStringLists of the stack's device ids. I let both lists hold every device, and selection works by index. That way the index a caller gets from either list maps directly onto getExtendedAudioDevices. A private deviceIds helper builds the list, and selectDevice(index, capture, error) does the choosing. It rejects an index below 0 or at or past the device count. It also treats the stack refusing a device without the needed capability (the ALSA default with no card is the usual case) as a failure, logged through EngineError. Volumes are given as percentages of the unchanged level and reach every account and call. The account stores its levels, and new calls pick them up through addCall. Codecs are named "mime/rate/channels". setCodecs offers the listed ones in the given order and disables every other codec.

Conferences need a mix per room. I keep a std::map from QUuid to a shared_ptr of linphone::Conference, so QUuid ordering is enough and no hash is needed. I clear the map in stop() after the calls are hung up. conferenceCall hands back a ConferenceRoom owned by the given parent, or by the engine when none is passed. The room calls back into the engine through findCall(QUuid), which returns the call of the first account that holds it, and through joinRoom, leaveRoom and closeRoom. The id-based findCall overloads the existing private one that takes a stack call. The join and leave calls report a stack refusal through a QString reason, so the room can pass it on.

Tests should check these behaviours. Out-of-range device indices fail. Both device lists are equal. A volume set before a call starts is applied to that call. Codecs left out of the list end up disabled. Playing into an unknown call returns callFound false. Stopping the engine drops the room mixes.